KnubPrefs loads its settings file through JUCE's recursive XML reader with no checks. A huge or deeply nested settings file could break plugin startup. Such a file should be left alone. The store should start empty and keep its values in memory, the same as when no roaming folder is found.

Right now the KnubPrefs constructor takes settingsFile() as a const target. If that path is not empty, it goes straight to juce::PropertiesFile, which parses it with the framework's recursive XML reader. An empty path already works as an in-memory fallback, because PropertiesFile neither loads nor saves it. The settings file is outside input, so a very large or very deeply nested file reaches the parser unchecked. The preset files are handled the same way: PresetManager and the colour scheme registry both include presets/OutsideXml.h. So I reuse qfn::OutsideXml::isSafeToLoad here instead of writing another size check in this class.

I make target non-const. When the file fails the check, I reset target to juce::File(). That sends it down the existing empty-path branch, so the bad file is never read and never overwritten, which keeps the user's file for inspection. I also update the comment so it covers both ways of getting an empty path. I probably need to check whether isSafeToLoad accepts a missing file, since a first run has no settings file yet and must still persist. Tests should confirm three things. An oversized file and a deeply nested file both leave the store empty and unsaved. A normal file still loads. A missing file still gets created on save.